Each command file defines its own private copies of runtime error numbers. The same code shows up under different names, for example 101 as ErrArrayMemory and as ErrOutOfMemory, and 105 as ErrFileNotFound and as ErrNoSuchFile. The numbers could quietly drift apart. Every error number should be defined once, under one agreed name per code, and shared by all command files.

In the array command file, opDim allocates the element block with calloc. When the index is negative, the total is zero, or calloc fails, it raises ErrArrayMemory. That is a file-local constant equal to 101. The display-list code keeps its own ErrOutOfMemory, also 101. The same kind of duplication appears in the bitmap, file, string, math and screen-mode command files. Nothing keeps two definitions of one code in step, so a typo in one place could silently change the number the user sees.

I am putting every code into one shared header, core/error_numbers.h, with one name per code. Each command file includes it and drops its anonymous-namespace constants. Here opDim raises ErrOutOfMemory. Its condition and its early return stay the same. The other command files still need a look, so that each renamed call resolves to the same number it had before. A test should make DIM fail, for example with a negative index, and check that error 101 is still reported.